The log window source file, like some other source files, does not follow the project's formatting rules. The include for the theme colour header sits out of alphabetical order. The initializer list of scroll event types in the constructor wraps in a way the formatter would not produce. One trailing comment uses two spaces before the slashes instead of one. These files should read as if the project's formatter had just been run on them, with no change in behaviour. That keeps later diffs small and avoids noise from reformatting.

Right now the LogWindow file includes "commands/editcommands.h", then "controls/flatscrollbar.h", and only after those "art/themecolour.h". Sorted includes would put the "art/" header first. The constructor loops over a braced list of nine wxEVT_SCROLL_* types and binds each one to OnBarScroll. That list is hand-wrapped with a deep alignment under the opening brace. The early return in ScrollToNewest has two spaces before its comment. None of this is wrong, but it differs from what the formatter produces, so any later edit that reruns the formatter would drag in unrelated churn.

I apply the formatter's output here rather than tidying by eye. The directory tree file gets the same treatment: a moved include, re-flowed style constants, and joined for-loop headers. Matching the tool exactly keeps all these files consistent. So the "art/themecolour.h" include moves to the top of the project group. The for-range header breaks after the colon, and the list continues on an indented line with more event types per line. The comment spacing drops to one space. Everything else in the file is left alone.

Behaviour must stay the same. The same nine event types are still bound to OnBarScroll. The include order change should be harmless because each header should stand on its own, but the build needs to confirm that nothing relied on flatscrollbar.h being included before themecolour.h. There is nothing new for tests to cover. A clean build, plus a formatter check that reports no further diffs on these files, is the right check.